The command-line tool's messages (usage errors such as "unknown option", "needs a value", wrong argument counts, bad map names, and the help text for each command) are hard-coded English. They cannot be translated, while the rest of the program can be localized. Every user-facing string the tool prints should be translatable, with the English text as the source, so that users get the tool in their own language.

In the shared argument helpers, ParseArgs, RequireCount and ParseMapIndex build their UsageError texts from QStringLiteral. That makes them fixed literals that translation extraction never sees. The command files have the same problem in their own errors and in the description strings of each ToolCommand. I route each string through QCoreApplication::translate under a single context, "zantor-tool", and leave the existing .arg() chains as they are. QObject::tr isn't an option because these are free functions in namespaces, not QObject members. A file-local tr wrapper would hide the literal from lupdate unless it gets registered. translate() with a literal context and source is something lupdate extracts directly, and one context keeps all the tool's strings together for translators. The %1 and %2 placeholders stay inside the source strings so translators can reorder them. The quoted map name and the "0-31" range text stay exactly as they are.

Each file needs the QCoreApplication include. The other command files get the same treatment, including stderr output such as "Tiles saved successfully!", which moves from a plain fprintf to fputs of a qPrintable translated string. These calls only resolve to a translation if a translator is installed before the commands run, and tool startup probably still needs a look for that. A test should check that with no translator installed the messages come out identical to today's English, with arguments filled in.